Under Wine, the program does noticeable extra driver work every second. The readouts are redrawn and shown to the screen each second, and each time an image is drawn on, blitted to the window, copied into another image, resized or painted as a menu picture, a new memory device context is made, the image's bitmap is selected into it, and the DC is then torn down. Under Wine each new DC and each bitmap selection is costly. This redundant per-frame work should go away. What the program draws must stay the same, and freeing, replacing or handing off an image must stay correct.

Right now an image is a DIB section in an ImageRecord holding the bitmap, its bits and its size. It has no DC of its own. StartDrawing calls CreateCompatibleDC, selects the bitmap and keeps the old bitmap in surfaceOldBitmap. StopDrawing selects it back and deletes the DC. DrawImage, ResizeImage, BlitImage and DrawMenuPicture each make and destroy temporary DCs around a single blit. Because a bitmap can be selected into only one DC at a time, DrawingDcOf exists so that BlitImage can reuse the surface DC when the image is the open surface. Each of those paths costs a CreateCompatibleDC, two SelectObject calls and a DeleteDC per temporary DC, and under Wine that is the expensive part. The readouts repeat it every second.

My plan is to give each image a memory DC that is created on first need and keeps the bitmap selected for as long as the image lives. I add dc and dcOldBitmap to ImageRecord and write ImageDc(image), which creates and selects lazily. It returns null when the image does not exist or CreateCompatibleDC fails. StartDrawing uses that DC as the surface, so StopDrawing only has to restore the font and release the window DC when the surface is the window. DrawImage, ResizeImage, BlitImage and DrawMenuPicture all read from ImageDc. DrawingDcOf is no longer needed because the surface DC and the image DC are now the same DC. The header comment changes to say the bitmap stays in its DC.

I considered caching only the open drawing surface, or keeping a small pool of scratch DCs. Both still reselect a bitmap on every blit, and the selection is one of the costs I want gone. One DC per image is simple and is exactly what makes the bitmap-in-one-DC rule hold.

The risky part is lifetime. A bitmap that is still selected into a DC cannot be deleted cleanly or given to a caller. So I write ReleaseDc, which selects the old bitmap back and deletes the DC. If the image is the open surface, ReleaseDc first calls StopDrawing so that surface does not dangle. Delete(image) then does release, DeleteObject and erase. FreeImage and Replace both route through Delete. Before this, Replace deleted the old bitmap without clearing a surface that held it. TakeImageBitmap releases the DC before handing the bitmap out, and that also covers its old StopDrawing call. In ResizeImage the source is the old image's own DC, and the destination is still a temporary DC because the new bitmap is not yet in the map. Replace then releases the old DC.

Some edge cases need care. StopDrawing leaves the font it restores selected in the image DC, which is fine. DrawImage still refuses to draw an image onto itself. The guard in ImageDc means a failed DC creation leaves dc null, and the next call tries again. One cost is that every image that has ever been drawn or shown now holds a DC for its whole life. That is probably acceptable for the number of images in play, but it is worth keeping in mind. Callers in other files that hold an HDC from ImageDc must not keep it past a free or replace of that image. The menu code and BlitImage use it right away, so they should be fine. Any other callers still need a look.

A test should draw to an image, stop, blit it and read the pixels back. It should free and replace an image while it is the open surface and check that the surface is closed, with later drawing calls and DrawImage on a missing image doing nothing. It should take an image's bitmap and check that the bitmap is usable on its own. It should resize an image and compare the output against the unchanged copy path.